When the demo data is filled early in a month, before any booked day of that month has passed, it produces no cure results at all. On the 1st, or on a Monday that follows a Sunday 1st, the month's printouts have nothing to show. The demo should always have results for the current month. If no booked day has passed yet, the month's first booked day should get its results. Tests should pin this down for both early days.

Today `DemoResults::fill` takes the first of the month and yesterday. If yesterday falls before the first, it returns true without doing anything. Otherwise it lists bookings between the two and copies them. So on the 1st nothing is filled. In February 2026 the 1st is a Sunday, so on the 2nd the range covers only the Sunday, which has no bookings, and again nothing is filled. Rather than simply moving the window forward a day, I want the fallback to depend on the bookings themselves. I clamp the end of the range with `std::max(from, last)` so the query stays valid. If yesterday is still before the first, or the list comes back empty, I list the whole month, keep only the bookings on the earliest `ReserveDay`, and set `last` to that day. `addByHand` then runs up to `last + 1` instead of a fixed yesterday. A failed read must still report its error. An empty month must still succeed with nothing written.

In the test fixture, a helper fixes the clock at 9:00 on a given February 2026 day, fills the data, and resets the clock. It then asserts that `CureResults` holds a single distinct `CureDate`, Monday the 2nd, and more than ten rows. I call it for day 1 and day 2.